When a picture is saved larger than it was shown, its annotations come out tiny: labels keep their on-screen size and lines stay one pixel wide. Annotations in a saved picture should scale with it, with labels and line widths growing in proportion. Label placement also needs each label's real size as it will be drawn. The live view and its loupe must keep looking exactly as they do now.

The Painter interface is gaining two members: labelSize, which gives a label's box in twips at the painter's current font and scale, and setAnnotationScale. The loupe's MagnifyingPainter derives from Painter, so it has to implement both. Today it sets the pen to the ink colour and calls labels_.draw with no colour. The draw call on the label images now takes the colour directly, so label() passes inkColour(ink) and no longer sets the pen. For labelSize I use labels_.size(value, unit) and convert width and height with toTwips. That way placement inside the loupe works from the same measurements the view uses.

The loupe is part of the live view, which always draws at scale 1. So setAnnotationScale does nothing here. I am not adding a scale member that could drift out of step with the view. Because the LabelImages object now carries a scale, newFrame also has to reset it with labels_.setScale(1, ratio) after setting the font. Otherwise a scale left over from an export painter sharing the same label images would show up in the loupe. A test should check that the loupe's labels stay at view size after a scaled save, and that labelSize matches the size the label is actually drawn at.